The DIT and MARK buttons in the sample player window still do nothing: they are listed as pending commands and look like plain push buttons. DIT mode should work in the main window. Pressing DIT turns it on and off, and both buttons should stay visibly pressed while their mode is active. While DIT mode is on, the data panel should show the drive's speed curve, gauges and text, and clicking the progress strip or dragging the seek slider should move through the drive. Opening a card should also pick up its DIT drives. Users with DIT recordings cannot replay them at all today.

Right now `PendingCommandIds` returns `kIdDit` and `kIdMark`, so both commands are treated as not yet wired. `BuildControls` makes them ordinary push buttons from the caption table. There is already a `ditMode_` flag, but almost nothing acts on it. `OnLButtonDown` just returns false when it is set. `paintEvent` always runs `UpdatePanelInput` and `dataView_->DrawAll`. `OpenCard` always fills the list, makes it visible and selects the first row when there is one. The seek slider and the timers know nothing about DIT.

The replay logic belongs in the library's `CDitMode`, which already has `Open`, `Setup`, `Seek` and `OnTimer`. My job is to connect it to the window. I'll keep the window-side DIT commands (install, toggle, enter, leave, setup, scanning drives, the indicator and the speed look) in their own source file. That keeps this file to the hooks: one install call in the constructor after the timers exist, and removing both ids from the pending list so the list becomes empty.

For the panel, I could feed DIT data through `UpdatePanelInput` and reuse `DrawAll`. That path is built around a `CDrivingTrack`, though, and a DIT drive is a list of points with speeds. So `CDataView` gets a static `DrawDitPanel` that takes plain `DitPanelValues`. `paintEvent` calls it and returns early when `ditMode_` is set, and skips the normal panel input update. The DIT panel draws the same grid and gauge faces, its own speed curve and axis labels, the needle for the current point, and the four text lines. When `values.fullScreen` is set, it draws nothing.

Seeking goes through one call, `dit_->Seek(pos, start, extent)`, in both places. A click on the progress strip is still gated by `InProgressStrip`. It then passes the x coordinate together with the strip's x and width from `MainLayout::ProgressStrip`, and returns true so the click counts as handled. The seek slider in DIT mode passes its `sliderPosition()` against a range of 0 to the replay's `PointCount()`. It acts only when there are points and the scroll code is between 2 and 5 inclusive. It always returns before the normal video-seek branch, so a DIT session never seeks the video player. The `kTimerDit` tick calls `dit_->OnTimer()` only while `ditMode_` is set. I still need to check that `kTimerDit` is among the timers the constructor creates.

`OpenCard` should scan the card for DIT drives before filling the list. In DIT mode it then returns early, because the drive list is what that mode shows and toggling or selecting the video list would get in the way. DIT and MARK become checkbox-style skin buttons so they keep a pressed look while their mode is on. Setting that check state is probably the job of the indicator refresh in the new command file.

Tests should pin down several things:
- The pending command list is empty.
- A strip click in DIT mode calls `Seek` with the strip geometry and does not touch the player.
- Slider codes outside 2 to 5, or a replay with no points, do nothing.
- `OpenCard` in DIT mode leaves the list visibility and selection alone but still scans drives.
- Painting in DIT mode uses the DIT panel.

The `askFiles_` hook and `ApplyLimit` in `CDitMode` should let tests drive opening files and changing the limit without dialogs.